The fixture that stands up the configuration procedures' context on fake services lives inside this one test file. It is an anonymous-namespace class built on the shared terminal parts. Other test files that need the same context (a ConfigContext with a program folder that exists, a form, a data folder, a parameters-loaded flag and message/file helpers) cannot reuse it, so they would have to copy it. I want that fixture available to any test that includes it. This file should keep its current tests and behaviour while using the shared version instead of its private copy.

Today this test file defines ConfigFixture privately. It derives from test::TerminalParts and creates the program folder in the constructor through fake.files.addDirectory. It offers folder(), path(), writeFile() and messageTexts(), and it owns a FrmWpos1Type, a DataFolder string, a parametersLoaded flag and a ConfigContext built from fake.platform(), frmMain, frmWpos1Type, records, params and those two members. The Reader fixture derives from it. The ParameterFile and DataFolder tests construct it directly as env or folder.

The problem is only where it lives. It sits in an anonymous namespace in a .cpp, so no other test can reach it. Any other test that exercises configuration procedures would have to duplicate the member list and the constructor order of the ConfigContext. That is exactly the kind of copy that drifts when the context's signature changes.

I'll move the class, unchanged in shape, into its own header named ConfigFixture.h. I'll put it in the test namespace alongside TerminalParts, since it is a sibling helper. This file then includes that header in place of config/ConfigContext.h, shell/forms/FrmWpos1Type.h and support/TerminalParts.h. The header has to pull in all three itself, because the fixture's members need their complete types. This file still names FrmWpos1Type directly in the ParameterFile test (FrmWpos1Type& form), so it relies on that header providing it transitively. That is acceptable because the fixture exposes frmWpos1Type as a public member.

I could instead have left the fixture here and also copied it into other test files. I could also have folded these helpers into TerminalParts itself. Copying is what I'm trying to avoid. Folding everything into TerminalParts would force the config-specific members, and the side effect of creating the program folder, onto every terminal test. A separate derived fixture keeps that cost local to configuration tests.

Every use in this file has to become test::ConfigFixture, because the name is no longer in kvl's anonymous namespace. That covers Reader's base class, the per-row env in the ParameterFile and DataFolder tests, the folder instance used for the unwritable-file case, and the trailing env whose program folder is moved to /nowhere/kvl.

One ordering detail matters. The ConfigContext member is initialised from frmWpos1Type, DataFolder and parametersLoaded by reference. Those members must stay declared before config in the header, as they are now, or the context would bind to unconstructed objects. The Texts alias and the rest of the file stay as they are.

The tests stay as they are. The existing expectations already pin the fixture's behaviour: the ParamTlvPos.TXT contents written by SaveParameters, the messageTexts result of "Path non disponibile" when no common folder exists, and SettleDataFolder returning false when the program folder is gone. The ParameterFile and DataFolder tests create the fixture afresh for each row, and those rows only pass if each instance still starts with an existing program folder and an empty message log. So if they pass unchanged, the move preserved behaviour. I'll also check that the header compiles on its own when another test includes it first.